Applying a 3D colour cube to 8-bit RGBA or BGRA pixels goes through the float path every time, even in the very common case of an opaque image and a cube with no alpha and all colours inside 0…1. That case is hot in image processing and is slower than it needs to be. Opaque 8-bit pixels through such a cube should take a faster integer path on CPUs that can support it. Results should stay within one level of the float path's. Any other cube, pixel or CPU should keep the current behaviour.

Today the header exposes colorCubeRGBA8, which takes the float cube, its dimension and precomputed CubeByteTables and returns false when some pixel is not opaque. Every pixel pays for float interpolation. For opaque input and a cube that only maps colour inside 0…1, 16-bit fixed point is enough, because the result is a byte anyway and one level of error is acceptable. I want the per-pixel work to be a handful of table reads, one 64-byte load and a couple of multiplies, so four pixels fit a 512-bit register pass.

I'll prepare a separate object and not extend CubeByteTables. The layout needs to be different: each lattice cell stores its eight corners per channel as one 64-byte row, with a constant fourth channel that yields alpha 255. That is (dim−1)^3 rows, 64-byte aligned, and it is 16 MiB at 65, so I cap dim at kMaxDim = 65. What depends only on dim is the per-red-green offset and Q15 weights indexed by green×256+red, and the per-blue offset and weights. That part is 768 KiB, so it goes into a shared_ptr Places that cubes of the same size reuse. The implementation probably caches it under a mutex keyed by dim. cubeFixed returns null when the CPU lacks a kernel (the kernel needs at least 64-byte vectors and no scalar target), when dim is too large, or when the cube has alpha other than 1 or any colour outside 0…1. Callers fall back to the float path in those cases and must check for null.

colorCubeFixedRGBA8 keeps the same contract as the float function: false on a non-opaque pixel, possibly after writing part of dst, and no overlap between src and dst. The rows carry half a level so that truncating after the shift rounds. Tests should compare against colorCubeRGBA8 within one level for every RGB/BGR in/out combination, with lengths that are not multiples of four. They should also check that alpha comes out as 255, that dims 2 and 65 work while 66 yields null, that out-of-range or alpha cubes yield null, and that translucent input returns false.